The Gemini model-exchange tests run against scripted fakes. They compare exact call strings and hand-fed replies, so they show only that the code makes the calls we wrote down. They cannot show that a sync or an additional alignment moves the reported azimuth and elevation terms toward the mount's real errors. They also do not check that TheSky ends up holding the port again or that no driver objects are left alive. I want these tests moved onto the simulated station, with the same failure cases kept and with a check that the terms actually converge.

Today each test builds a FakeBench, hands it planetarium and telescope fakes, and clears the log. It then asserts on literal strings such as "Gemini.Telescope.CommandNative <201:" or "TheSky.RASCOMTele.Connect". Replies come from `driver->nativeReplies`, and failures are keyed on a whole call string. The waits are spelled out as "yield"/"sleep 100" pairs. This describes the code back to itself. The fake controller has no model, so nothing can say whether `GetGeminiResult` with sync 1 or 2 leads to sensible terms. "Released" only means a string appeared in a log.

The simulated station can do more, so I will rebuild the fixture on it. The fixture runs CreateObjects and ConnectObjects on `s.st`, then marks the log, so each test sees only its own calls. From then on I can assert on the operation log (`s.calls()`) and on the Gemini commands sent (`s.commands()`). I can also check outcomes the fake never had: `portHolder()` back to TheSky, and `alive("AscomTelescope")` plus `alive("DriverUtil")` at zero.

The old read-only, sync/align and stop-click tests fold into one sync test. It records, at each yield, the last logged call. That names each of the three five-slice waits: 5 after DisconnectTelescope, 5 after SetConnected and 5 after SkyTelescope.Connect. At yield 7 it sets `bStop`, and the exchange must still finish and return true. A fresh controller has no model, so both terms come back 0.

The reply and failure cases become one table of sync mode, injected replies or raises, expected result, command text and terms. Each row clears injections, sets `a`/`e` back to 7 and 8, and marks the log. Each row pins down a rule:
- A raised command is absent from the command log, and the exchange stops after "<201:". That covers a failing CM, and a failing Sr or Sd, so the target is never synced on.
- "Error", "#", the empty reply and "+1e999" all fail without touching either term.
- " \t\n30;5" sets `a` to 0.5 before "#" on "<202:" fails the exchange, so `a` is kept as soon as it is read.
- "-x" reads as 0 and succeeds.
- Sync 2 sends Cm instead of CM.

The driver-failure tests merge as well. They loop over a creation failure of "Gemini.Telescope" and a failure of AscomTelescope.SetConnected, each with a pre-existing driver in `devices.ascom`. In both cases no Command call may appear, the earlier driver must be gone, and TheSky must hold the port. Only the creation failure shows a box, with an empty title and the text "no such driver". I use a different error number from before, to make the point that any creation error is reported. This depends on `failOperation` also covering creations, so the sim's object factory needs to route "create …" through the same guard as other operations, and the header comment should say so. Without TheSky, a bare SimStation should log only the driver's calls and still take 5 yields and 500 ms of sleep.

Finally, a new test takes `truePointing()` as a plate solution, syncs on it, then slews to eight az/alt points and runs an additional alignment at each. It expects eight alignment points, a final miss under a quarter of the post-sync miss, and each term within 0.2 of the scenario's MA/ME divided by 60. The ModelResultText cases move to a tuple table, with the rounding note turned into the test's comment. The telescope-choice tests need the same migration.